The "carga de novedades" form reads the SE_ARCHIVOS file list only once, when it loads. If the user leaves the form open and then imports a survey from elsewhere, the newly catalogued file never appears in the list. Reopening the form from the menu doesn't help, and a file that was removed meanwhile stays listed. When the form is shown again, the list should reflect the catalogue. Whatever file the user had chosen should stay chosen if it is still there. Otherwise the user works from stale data.

Today Form_Load opens Rs1 with "Select Arc_Id, Arc_Nombre From SE_ARCHIVOS Order By Arc_Nombre", clears LstForm, and fills it with names and their Arc_Id as item data. Nothing reads the list again after that, so any catalogue change made while the form exists is invisible. The natural hook is Form_Activate, which runs whenever the form is shown or brought forward. I'll move the fill into a LlenarListaArchivos helper and call it from both places. The helper should close Rs1 before opening it, because Rs1 is shared with the rest of the application.

Activation also fires right after load. A flag set in Form_Load lets that first activation skip a second, pointless read. Activation can also arrive while the form is inside a BusyScope, for example during a grid load or cmdActualiza_Click. Refilling the list under a running operation would pull the rows out from under it, so Form_Activate returns when Busy(). For the same reason I'll put BusyScope guards on LstForm_DblClick and cmdActualiza_Click.

To keep the user's choice I match on Arc_Id, not on position or name, because a new file sorted ahead of it shifts the indexes. I remember the ItemData of the current ListIndex and reselect the matching row after the refill. If that row is gone, or nothing was chosen, nothing is selected afterwards.

The test should run three cases: a file is inserted ahead of the chosen one and the choice survives; the chosen file is deleted and the selection clears; a file is added while nothing is chosen. Each case checks the full list of names and ids and the resulting Text().